make_codeplug gives too little help when it is used wrongly or cannot write. A bad command line prints only the usage, so nobody learns whether the kind is unknown, the file is missing or an option is wrong. Only --help is accepted, not -h. A file it cannot write is named without the reason. With --image, one file can be written while the other fails, which can overwrite an existing codeplug for nothing. Each mistake should be named with its reason. A write should happen only if both files can be written, leaving old files and the folder untouched otherwise.

The command-line tests pin down very little today. Wrong arguments only have to exit with 2, print nothing on stdout, start stderr with "usage: make_codeplug" and leave the folder empty. Only "--help" is tried for help. The unwritable-file case checks one path, a file in a missing folder: exit 1, the path somewhere in stderr, and no file left. So a user who types "gsm" instead of "Gsm", forgets FILE, or passes "--image" with no value sees the same bare usage. And when a file cannot be written, the tool says which one but not why.

The worse problem is with --image. The tool writes two things, the codeplug file and the raw image, and probably writes them one after the other. If the second write fails, the first has already replaced whatever was there. I want both outputs made ready first and then committed only if both are ready. The atomic-file layer already writes through a temporary file and a rename, so the natural step is to split that into a prepared file that records the errno of whatever went wrong and a separate commit. A prepared file that is never committed must leave no temporary file behind. A second full write-then-rollback pass would be clumsier and could still leave one file replaced. The atomic-file tests will need cases for commit-only replacement and for the error values: ENOENT, EISDIR, ENOTDIR, a pipe, and a dangling link.

For errors, each wrong call should print one line of its own to stderr, "make_codeplug: " followed by the reason, then the usage line "usage: make_codeplug [-h] [--image IMAGE] KIND FILE", then "try make_codeplug --help". The reasons to cover are: both KIND and FILE missing, FILE missing, an unknown kind with the list of valid kinds (the match is case-sensitive, so "gsm" is rejected), an unexpected extra argument, an unknown option, --image with no file, and --image given twice. An --image value that starts with a dash, such as "-x", should count as missing rather than be taken as a file name. Help should win wherever it appears: "-h" at the end of a valid call, or "--help" after an unknown option, prints the usage and kind list to stdout with exit 0.

Write failures should read "make_codeplug: cannot write PATH: " followed by strerror of the recorded errno. When both the file and the image fail, both lines appear, the file first, because the user should fix everything in one go. To test the reasons without depending on permissions, which root ignores, I use a path under a regular file (ENOTDIR), a missing folder (ENOENT), and an existing directory as the image target (EISDIR). Each case seeds the folder with "old.cp", a regular file "plain", and an empty directory "folder". It then checks that "old.cp" still reads "old", that exactly three entries remain so no temporary file leaks, and that "folder" is still empty. I also cover the mixed cases: the codeplug writable but the image not, and the reverse, where the image points at old.cp.

The test file needs small support changes. The loop that places dotted names inside the temp dir becomes a shared helper, since two tests use it. The file also needs headers for errno, strerror, std::distance and pair.

One more thing: the tool's output is currently compared against the test fixture of the active profile. The tool itself should not depend on test fixtures, so I plan to have the sample codeplug come from its own sample module and compare against that. The manual-pictures program should probably switch to the same source.